Table styles in imported OpenXML documents lose their table-level, row-level and cell-level formatting. The importer should read the table, row and cell properties inside a style definition, so that styled tables look the same as they do in Word after import.

The header already declares handlers for "tbl" in content containers (OnTable), and I think table, row and cell properties are probably read only into an existing table's records while a table is being built. A table style's definition carries its own "tblPr", "trPr" and "tcPr", and the matching style object does not exist yet while those elements are being parsed. So I need destinations that fill a plain TablePropertiesInfo, TableRowPropertiesInfo or TableCellPropertiesInfo supplied by the caller, not one found through a table.

I am not reusing OnTable-style callbacks that take a reader and a parent, because the style parser has to own the record and create the style from it afterwards. These destinations must skip "tblStyle" and "tblCStyle": a style referencing a style makes no sense here, and inline tables handle those elsewhere. I still need to check that the existing in-table property parsing can share these helpers, and to wire the table-style destination to them. A test should import a table style with shading, borders, row height and cell margins and confirm they reach the created style.